The batch check-in dialog reaches for shared pieces in places that no longer fit. The generic widgets it uses (field grid, field helpers, message boxes, result list) sit under a "common" folder inside the UI tree. The batch check-in rules are kept among the residence forms, although they are not form code. Writing a CSV of refused rows goes through a residence-specific helper, although any list could use it. Please point the dialog at the reorganised layout so domain rules, shared UI and list export each have a clear home, with no change to how the dialog behaves.

Today CPiliangRuzhuDlg includes its helpers from "ui/common/…" and takes the batch check-in logic from "forms/residence/BatchCheckIn.h". When the user exports refused rows, exportRefused copies m_roster.header, appends the "未接受原因" column and calls residence::writeCsv. If that fails, it warns "无法写入文件：%1" and returns false. The other dialogs that change alongside this one, for check-out, transfer, repairs and the account form, follow the same layout move. The shared UI now lives directly under "ui/", and the register rules (BatchCheckIn, CheckOut, Transfer, Refusal) live under "register/".

For this file the work is mostly include paths. BatchCheckIn comes from "register/", and FieldGrid, Fields, MessageBox and ResultList come from "ui/". CSV writing is not really about residence; a list of rows with a header is a generic export. So I call listexport::writeCsv from a new "ui/ListExport.h" and do not keep a residence-namespaced helper that only this dialog would reach into. I could leave the function where it is and just fix the include, but then a UI-level export would stay tied to a domain folder, and other list dialogs probably want it too. The signature stays the same: path, header, rows, returning a bool. That keeps the failure branch and its message as they are.

While I am in the file, I let the formatter reflow the constructor's member-initialiser list and wrap the long summary setText call. Neither changes the initialisation order or the summary text. The logic of showResults is untouched: the "共 %1 行…" text, m_import enabled only when the accepted label matches and taken is above zero, and m_export enabled when taken is below rows.size(). I still need to check that every other caller of the old residence::writeCsv moves over, and that nothing else still includes the old "ui/common" or "forms/residence" paths, or the build breaks elsewhere.

Tests should show that behaviour is unchanged. Exporting refused rows should write a file whose header is the roster header plus the refusal-reason column, containing only the refused rows. An unwritable path should still give the warning and a false return. The summary label and the enabled state of both buttons should match what they were before for a mix of accepted and refused rows.